Updating a font fails whenever the installed copy holds a name ID 13 (licence description) string longer than the fixed buffer the updater keeps for it. Today such fonts are rejected as unreadable. Real licence texts often run to several hundred bytes. The updater should read them, carry the installed Macintosh and Windows strings over whole into the revised font, and finish the update normally.

Right now the name ID 13 strings live in fixed arrays of kNameId13Size bytes on the manager. CaptureNameId13 fills those arrays, and the name records hold their strings in fixed buffers too. The test table in this file has two cases, a 256-byte Mac string and a 300-byte Windows string, and both expect UPDATE_ERR_READ_FONT. I'm making the long-string path supported, so those cases can't stay as failure expectations and I'll drop them along with the both13 helper that only they used. I'm storing the strings as std::vector<std::uint8_t> of their full length instead of raising the fixed size, because any fixed size would just move the limit. The parsed record string becomes a vector too, holding the text plus a trailing zero.

Growing buffers bring one risk. Many records can all point at the same long string, and then the reader copies it again for every record. Parsing should refuse a table once the total copied passes a cap (kMaxLongNameStringBytes). A zero-length string should still come out as kNameStringSize zeros. The tests need to cover three things. First, a 662-byte shared Windows string and a 259-byte Mac string parse whole. Second, a table that only repeats one shared string is refused. Third, 300-byte and 662-byte strings survive both RebuildFontInMemory and UpdateFont, leaving the revised font byte-for-byte as expected. The fixture that now uses memcpy into the manager's arrays will have to assign into the vectors.